When the point listener opens its socket, the set-up can warn about things like a receive buffer that was capped or a port shared with another process. Those warnings are thrown away today. Callers should be able to read them, so users can see why points might be dropped.

Today the PointListener constructor calls Socket::open and gets back a SocketSetup. It throws a SetupError if there is no socket, takes ownership of the socket, and then drops the rest of the setup. The setup's warnings vector goes with it. The class already reports counts through status() and drops through hostDrops(). A capped kernel buffer is the likely reason those drops are high, so callers have no way to explain them. I'll move setup.warnings into a member and expose it through a const-reference accessor next to status(). Moving it is cheap, and it happens only once, during construction.

I'm keeping the warnings as plain strings rather than mapping them to an enum. Socket already produces them as text, and the listener only passes them along. The header needs the string and vector includes. Callers that print status probably want to show these too, which still needs a look. A test should open a port with an oversized buffer request, or bind a port that is already shared, and check that warnings() is non-empty. It should also check that a clean set-up leaves it empty.